The layout for items drawn on their own, such as palette cells and previews, is full of bare numbers: 2.0, 1.5, 3.5, 0.5, 0.25, 6.0, 0.3 and others, multiplied by the spatium with no explanation. Nobody can tell which staff position, bracket reach, slur length or text gap each one stands for. Nor is it clear how these relate to the matching distances used when the same items are laid out in a score. Please give each of these distances a name and a short explanation. Every lone item must still look and measure exactly as it does today.

SingleLayout lays out an item standing alone, with no score around it. It does this for time signatures, clefs, brackets, chord brackets, ambitus, hairpins, slurs, hammer-ons, glissandi and bends. Each of these hard-codes its geometry in spatium units. A time signature centres its figures at 2.0 * sp, and percussion and tablature clefs use f = 2.0. The C_19C clef uses 1.5. A bracket gets 3.5 * sp * 2.0 as its height. A lone slur or hammer-on ends at 6.0 * sp, and a glissando runs from (-2, 2) by (4, -4) spaces. A bend rises to -2.0 * sp and releases 3.0 * sp down. Some of the numbers that look alike mean different things. The 2.0 in a time signature or clef is the middle line of a five-line staff. The 2.0 for a chord bracket is its height, and for an ambitus it is its span. A reader cannot tell these apart, and tuning one could quietly change another.

I want one named constant per meaning, each with a comment, in the anonymous namespace beside the existing kBendLineStartHeight and kBendArrowGap. The time signature and the percussion/tab clefs share the staff-middle-line value because they mean the same thing. The chord bracket and the ambitus each get their own constant, even though both are 2.0. The slur and the hammer-on share a length because the hammer-on is drawn as a slur. The bracket height keeps its explicit "* 2.0", so the constant names the half height that 3.5 stands for. A single "seven spaces" value is the other option, but it would hide where the number comes from.

The brackets need the most care. For a normal bracket the code uses sp * 0.5 at both ends and adds sp to the height, which is really twice the tip reach. I will write that as 2.0 * kLoneBracketTipReach * sp so that the two ends and the total cannot drift apart. The line bracket's h + sp * 0.5 becomes twice an overhang of 0.25, which is the same number. The square bracket's arm of sp * 0.5 shows up in both the bbox and bracketWidth, and one constant should feed both. Every substitution has to leave the result exactly as it is. I will check each one arithmetically rather than trusting that it reads right.

The score-side layout names its bracket distances at the same time. Its normal bracket reach there is 0.25, or 0.5 for the Corvel font. The lone layout uses 0.5 whatever the font. That difference exists today, and this change does not touch it. The lone constants keep a "Lone" prefix so nobody mistakes them for the score values or merges them by accident. Whether the two should agree is a separate question that still needs a look. The painter-side values and the text-layout values are named in the same way in their own files.

Some numbers I leave as they are. There is the 0.5 * sp step in the bend curve, the 0.5 factors that split a bracket width, and the hairpin's 0.5 half-heights. Those are halves of something or plain geometric midpoints, not distances with their own meaning. The edge cases are the conditional paths. The hairpin text gap applies only when there is begin or end text, and the circle radius applies only when a circled tip is drawn. The bend release drop applies only on a falling step. These must still pick the same values on each branch.

A test should pin the numbers, not the names. It should check the lone bbox of each bracket type (normal, square, line) and its bracketWidth. It should check the clef position for a percussion clef and a C_19C clef. It should also check the chord bracket and ambitus extents, the slur's end point, the glissando segment's pos and pos2, and the hairpin length with and without texts. Each expected value should come from the numbers as they are now, so any drift from the refactor fails straight away.